The library can only drive cameras that speak its own protocol. I want it to also connect to standard cameras, found by address and streamed over the usual standard protocols, through the same handles and the same C functions. The events, stream, audio, talk, parameter and record calls should work the same way for both kinds of camera. Each kind must keep today's guarantees: events raised before the caller sets its event callback are held and then delivered, and after close no callback follows. Close must wait for a running frame callback only up to a bound, and must not hang when called from inside one.

Today `Instance` is the only kind of device, and it holds two pieces of delicate callback logic itself. The first is events. `emitEvent` takes a code and a `Dispatcher::Origin` that defaults to `Library`. When `eventCb_` is not yet set, events go into `pendingEvents_`, a deque capped by `kMaxPendingEvents` in the source file. The second is the frame gate. `mediaMutex_`, `mediaIdle_`, `mediaRunning_`, `mediaThread_` and `mediaClosed_` guard the `streamCb_` and `audioCb_` pointers. A callback is taken under the lock, called outside it, and counted while it runs. `waitForMediaCallback` returns true at once when the calling thread is the one inside a frame callback, and otherwise waits on the condition variable until the count reaches zero. `shutdown` sets the closed flag, clears both callbacks, closes the dispatcher handle, stops the record stream and then waits for media. All of that runs against one deadline built from `kCallbackWait`.

I am adding a second kind of device for standard cameras, with its own thread and its own setup path. It needs exactly this event buffering and this frame gating. The C layer, though, names `Instance` directly in `instanceOf` and in every `withInstance` lambda. So there are two needs. The C layer needs one abstract interface to call through. The shared callback logic has to live somewhere both kinds can own.

One option the code suggests is to derive the new device from `Instance`. I won't do that, because `Instance` is built around asio sockets, timers, the resolver and a p2p lookup, none of which a standard camera uses. Copying the mutex, counter and thread-id logic into the new class would give two copies of subtle code that could drift apart. Instead I pull the event queue into an `EventSink`, built from the dispatcher and the handle, and the frame-callback gate into a `FrameGate`. Each device owns one of each. `Instance` becomes `final` and derives from an abstract `Device` that declares `start`, `shutdown` and every public call as virtual. `enable_shared_from_this` stays on the concrete class, since the new device also needs `shared_from_this` for its thread.

Edge cases I must keep intact. The gate's wait has to keep the same-thread shortcut, or a stop or close issued from inside a frame callback deadlocks. Closing the gate must still drop both callbacks and stop new ones from starting before the dispatcher closes. The single deadline must still cover the dispatcher, the record stream and the frame wait, so close returns false and does not hang when a caller's callback never returns. Events queued before the callback is set must come out in order, with the same cap. The origin argument must still reach the dispatcher, and I need to check whether any call site passes a non-default origin. In the constructor, `events_` is declared right after `p2p_`, so its place in the initializer list has to follow that order.

Beyond the header, every `emitEvent` call becomes `events_.emit`, and the media paths in `startStream`, `startAudio`, `stopStream`, `stopAudio` and `deliverMedia` go through `frames_`. The cap constant moves out of the instance source. The C file includes the device header and uses `Device` throughout. The runtime's handle table and its creation path probably need to store `Device` pointers and pick which kind to build, and I still need to look at that. Once the state is gone, the includes for deque and condition_variable may no longer be needed here.

Tests should pin down several things. Events emitted before the callback is set arrive in order once it is set, and the ones past the cap are dropped. No frame callback runs after shutdown returns. Shutdown called from inside a frame callback returns promptly. A frame callback that blocks makes shutdown return false within the bound. Each C entry point behaves the same for both kinds of device.